On an SQLite source, a document date stored as text in the form nn/nn/nnnn is always rearranged into year-month-day order before the range comparison, even when the text is not a real day of the calendar. A month-first "12/31/2024" or an impossible "31/02/2024" is turned into a made-up ISO string that a wide enough range can take in. The run itself cannot read such a text as a date, so it could write a document with no date. Only real calendar days should be compared in ISO order; anything else should stay out of every range.

Today dataSorgente, for the SQLite dialect only, wraps the column in a CASE. When the value matches the LIKE pattern '__/__/____', it builds year, month and day out of three substr calls and joins them with dashes. Otherwise it compares the value as stored. The pattern only checks the shape of the text. "12/31/2024" becomes "2024-31-12" and "31/02/2024" becomes "2024-02-31". Both are plain strings that sort somewhere among real ISO dates. A range across a year end, or one that runs past February, would take them in.

That is the cause. The comment on the function says the run reads "31/12/2024" as that day, and the rearrangement exists so the comparison agrees with that reading. For a text the run cannot read as a date, the two disagree: the range lets the document in, but the run has no date for it. It could then end up as a document whose DataDoc is NULL. The fix is to let the comparison follow the run's reading exactly, so whatever the run cannot read never enters a range.

I can check the calendar inside SQL itself. SQLite's date() of a real ISO day gives back the same string, and for a string that is not a real day it should give something else, probably NULL. So I build the ISO expression once and add a second condition: the LIKE pattern must match and date(iso) must equal iso. Only then is the ISO form used. Any other value falls through to the stored text. A stored "12/31/2024" compared with ISO bounds starts with "1" and sorts below any "2024-…" bound, so it stays out. The other way would be to validate each date in C++ while reading the rows, but then the range filter and the run could still disagree on which rows were selected. Keeping the check in the same expression avoids that. Using arg placeholders also keeps the column text repeated correctly, with no hand-built concatenation.

Other dialects return the column unchanged, and that stays as it is. Real "dd/mm/yyyy" days and values already stored as ISO compare exactly as before. Leap days still pass: "29/02/2024" becomes "2024-02-29", which date() keeps.

The test of the day-first cases gets new rows. In one, a month-first "12/31/2024" is the only document in December, with an earlier-run VitralTest row set to an ISO date. The expected list is empty, and the expected outcome becomes EstrazioneTS::Esito::NessunDato instead of Eseguito, on the understanding that a range with nothing in it still clears the earlier run's rows. In the other, "31/02/2024" in a February range leaves only the other invoice. After every row I also assert that no VitralTest document has a NULL DataDoc, which pins down the point of the change directly.

To keep that extra count readable, I pull the open-and-read-n pattern out of Orfane into a small static Conta helper taking the SQL, and Orfane calls it. Whether the run really returns NessunDato and clears earlier rows for an empty range is not decided here. The new row depends on it, so I still need to confirm it against EstrazioneTS.